The sound player turns away .wav files that audio editors commonly write: 32-bit IEEE float files and files with a WAVE_FORMAT_EXTENSIBLE header, which editors use for 24-bit, float and multichannel audio. Users' custom sounds in these formats should play, and the header reader's contract and its tests should say so.

The header reader's declaration describes only 8- to 32-bit PCM, and the format field carries a comment that 1 is PCM, the only one read. The implementation's decodable check matches this and requires format == 1. As a result a float file (tag 3) is refused, and so is an extensible file (tag 0xFFFE), even when its SubFormat names plain PCM. I am adding named constants, wav_pcm and wav_float, so the header and the implementation agree on these values without bare numbers. I will also reword the contract to cover both encodings, plain or in an extensible header.

For an extensible header I would rather not add a separate field for the outer tag. The reader can put the SubFormat's format into format, so decodable stays a single check. The SubFormat counts only when the extension is long enough and the fixed part of the GUID matches; otherwise format becomes 0 and the file is refused. Float is accepted only at 32 bits. The tests should cover extensible 24-bit PCM, six-channel PCM and float32 all decoding. They should also check that float64, float16, ADPCM, a foreign GUID, a short extension and a bare 0xFFFE tag are all refused.